Opening a database whose settings block holds values our dialogs never write fails with "not a database". This happens with a log level above 3, an amplitude convention above 2, or trailing bytes after the block, as a damaged file or another version may leave. Such a file is plainly ours and should open. The odd values should be put right in memory and reported in the log. The file itself should stay byte-for-byte unchanged until the next save, so commands that only read the database do not alter it. Files that are not ours must still be refused and never written.

At the moment, `Open` reads the settings block and passes it to `PlausibleSettings`. That function refuses the file when its size is below the end of the GLID or above `sizeof(DbSettings)`. It also refuses a GLID that is zero or has bit 63 set, any non-zero reserved region, a `logLevel` above 3, any `unitsCalibration` entry above 2, and any negative `dbVersion`. A refusal becomes `kNotADatabase`. Later, once the block is copied into `m_settings`, a `logLevel` of 0 is quietly changed to 2. The check mixes two questions: whether the file is ours at all, and whether its values are ones we would write. An out-of-range log level or convention only says something about the second question. Treating it as the first locks the user out of a database they own.

I am splitting the check into two steps. `CanBeDatabaseSettings` decides whether the file is recognisable as ours, and I am moving it out of this file's anonymous namespace so tests and other code can use it. `RepairLoadedSettings` then corrects the block in memory and returns one log line for each fix. The silent logLevel default should become one of those repairs rather than stay here, so I drop that line from `Open`. One alternative is to repair the values and write them back straight away. I reject it because a command that only reads the database must leave the file as it was. The file therefore only gets the repairs at the next save. A file longer than the block is no longer a reason to refuse on its own. Instead I add a repair line saying how many trailing bytes the next save drops.

Logging matters for timing. I collect the repair lines before the tables are opened, but I log them at level 1 only after the in-use check, next to the conversion warnings. A refused or conflicting open then probably leaves no repair lines behind. The recognition check still has to refuse text files, whether short or long, and all-zero blocks, including ones longer than the block. It must also refuse a block too short to hold the creation date, a block with no creation date, a negative version, and a foreign GLID. How it does this needs a look in its new home.

The tests should pin down two sets of behaviour. For foreign files: each refusal case fails, creates no tables, and leaves the file's bytes identical. For odd but own files: the database opens, the corrected value is visible in memory, and the expected "Repair DB parameter" line is logged. The file's bytes must be unchanged until a save. A convention slot that has no setting, such as index 3, keeps its value and logs nothing.